The view set for checking and timing terrain drawing has no views that look along the record rows, or across the whole map towards its first rows. There, ground in front is drawn after the ground it hides, so errors and slow cases stay hidden.

The list in views() covers high views, southward views and a small window, but no low eye looking east or west along the rows, or back across the map towards the rows drawn first. Those are the views where nearby ground comes late in record order and covers far ground already drawn. That is where a wrong choice of hidden blocks shows up as a hole. It is also where runs and overdraw cost the most. Because the promise lattice and the whole-mesh decision are being reworked at the same time, I want these views in the same set that checks the chosen-block picture against the whole mesh.

I add eyes at 1.62 height: two along the rows facing EAST and WEST, and one at the east edge facing WEST. One sits at the south edge facing NORTH, with 800 by 600 and a further value of 350 whose meaning I still need to confirm. The last is at the south-east corner, tilted down slightly, looking in by turning diagonal_in around with π added. The edge eyes sit at 511.5, probably half a cell inside the map, and that bound needs a check. A test should pin that every view's chosen-block picture equals the whole-mesh picture.